When a client file is built, renaming the DataVO wrapper to ANNONCE and dropping the document wrapper takes four separate whole-text replacement passes. The tag mapping should read as one list that is easy to extend, and the output must stay exactly the same.

Right now ClientFileText calls ReplaceAll four times in a row, each with the same trailing true argument. The first two turn the DataVO open and close tags into ANNONCE, and the last two erase the document open and close tags. Each call walks the whole text again. The rename is really one table of tag pairs, so I want to hand that table to a single helper. Then the mapping sits in one place, and adding a tag means adding a pair, not another near-identical line. I would rather do that than keep chaining ReplaceAll or write a loop at this call site.

The helper has to behave the way the chained calls do. Whatever the true flag means in ReplaceAll (its exact meaning is unclear to me), the helper must apply the same matching. A pair with an empty replacement must delete the tag. Because no replacement here creates text that matches a later pattern, doing the pairs in one pass or in sequence gives the same result, but the helper should still be clear about its order. The step sits after RemoveElements and before WithIsoDeclaration, and that order stays. A test should feed in a sample with DataVO and document wrappers, including the case variations the flag covers. It should check that the output matches what the four ReplaceAll calls gave, with the document tags fully gone.